When the BPEJ parcel list for all territories, or the all-territory owner search, reads its table from a store other than the open data folder, the newest date the window shows still belongs to the data folder's store. It should show the newest version of the store the table was actually read from. The same should hold for the window-dump paths.

Today readAllTerritories calls results::readAllTerritoryTable with just a reader callback. Session::strPoslVerze and newestDateUnknown were set once at start-up from the data folder's version list, so the window's date can describe a different store than the one the table came from. The table reader already knows which folder it holds, so I pass it a second callback that receives that held folder. I pull the start-up logic, which resolves the version list and reads it through najdiPoslVerzi, out into newestVersionIn, so that start-up and these commands share one path and produce the same "neexistuje", "neuvádí žádnou verzi" and "nelze přečíst" messages.

I only apply the result through takeNewestVersion when `read` is set. If reading fails with AllTerritoryError, the session keeps its previous date. A read failure on the list goes into `unknown` and is not raised as a startup dialog. The owner search and the dump functions need the same callback. The dump for bpejFormAll should now go through readAllTerritoryTable rather than allTerritoryTableInStore, so it reads the table the way the program does. Tests should check that after reading from a separate store, strPoslVerze matches that store's list, and that missing or unreadable lists set the unknown message.